Feeding a placeholder by name, or pushing an array into a Feeder, currently accepts temporaries. The key keeps only a view of the name, and the feeder keeps only the array's address. So code that passes a temporary string or a temporary array compiles, then reads freed memory when the evaluation runs. Such calls should be rejected at compile time. Feeds of named arrays should also be documented as being read at evaluation time, not at push time.

Today PlaceholderKey::by_name takes a std::string_view and stores it. Feeder::push takes a const ArrayD& and stores its address in a Feed. A std::string rvalue converts silently to the view, and an ArrayD rvalue binds to the const reference. Both then dangle by the time the evaluator reads the feeds. Context::placeholder has the same hazard, since its node keeps a view of the name for the graph's lifetime. I don't want to switch to owning copies: the design is deliberately borrow-based, and the array is read live at evaluation. So I'll delete the rvalue overloads instead. For push, a deleted const ArrayD&& overload catches both const and non-const temporaries. For names, I'll add a deleted template overload constrained on a shared TemporaryString concept in detail/borrowed_name.hpp. That concept must leave string literals, lvalue std::string and std::string_view on the existing by_name path, and reject std::string and const std::string rvalues. I'll apply the same overloads to both placeholder signatures.

Tests should pin the overload set with concepts and static_asserts. Feedable must hold for const and non-const ArrayD lvalues and fail for ArrayD and const ArrayD rvalues. KeyName must hold for a literal, std::string lvalues and std::string_view, and fail for std::string rvalues. A runtime test should push a named array, then mutate it, then evaluate, and expect the mutated values. That shows the feed borrows rather than copies.